When the server starts with the simulated encoder library in place of the real one, it says nothing about it. An operator can believe real cards are being written when no door will open with them. At every start the server should tell the operator, on standard error where a service's journal also picks it up, that the encoder is a simulation. The operation log's lines must stay exactly as they are.

Right now main opens the doorlock record manager and then goes straight into the try block that runs the server. Nothing in that path tells anyone which encoder library got loaded. Suppose the simulated library sits where the real one should. The server then runs normally, and the only sign of the problem is that cards don't work on doors. The library can describe itself, so I want to ask it once at startup. If the answer is non-empty, I print one line to stderr before the server runs, built by simulationNotice with "QJR7Doorlock" as the prefix. With the real library the answer is empty and nothing is printed.

I am keeping this out of the operation log on purpose. Other tooling compares that log's bytes across platforms, and any new line would break those comparisons. stderr reaches both the operator and the service journal. An end-to-end test should wait for the exact notice text on the server's error output, including the EncoderSim.ini wording. It should also check that no log entry contains "simulat".